When a script fails and its changes are undone, the messages report only a row count, or one failure with a saved script. Users can't tell whether the tables really match their state before the script, or which table-definition changes stayed. They don't learn about a kept journal, why an unsafe script was refused, or how long lock waits take. The messages need to say all of this.

This header declares the user-facing texts for script execution. Today restored takes a row count and a table list, and restoreFailed takes ran, error and savedTo. The caller of restored probably stops having a meaningful row count, because the restore now compares each table against its pre-script state and reports it as PreImage::describe() gives it. So I drop the count and document where the list comes from. Some outcomes have no text yet. Rows can come back while definition changes stay, which needs restoredButDefinitions. Tables can still differ after the restore, which needs restoreIncomplete and an optional journal path. restoreFailed also gains a journal argument.

A refused unsafe script needs unsafeRefused and unsafeQuestion. Lock waits need waitingForLocks and locksNotGranted. A refused undo file needs undoFileRefused, and anyTable is also new. Every caller of restored and restoreFailed has to be updated. Tests should check that the journal sentence appears only when the journal path is non-empty, in both restoreIncomplete and restoreFailed. They should also check that restoredButDefinitions joins definitions with "; " and tables with ", ".